Quoting a string that contains characters needing escapes is slower than it should be. Once the first such character appears, the rest of the text is walked twice, byte by byte: once to work out the exact output size and again to write it. Plain stretches between escapes are copied one byte at a time. Large strings with scattered escapes are common, so this matters for overall throughput. I want quoting to do less work per byte. Output must stay byte-for-byte identical, and the buffer must not be left holding much more spare capacity than the text needs.

Today `appendQuoted` finds the plain prefix with `plainPrefix`. If the whole text is plain, it copies it between quotes in one go. Otherwise it loops over the remainder, summing `kEscapedBytes[c].size` to get an exact size. It reserves `size + kRoom` through `out.room`, then loops again. That second loop writes plain bytes one at a time with `*p++ = c` and memcpys six-byte escapes, relying on the extra `kRoom` past the end. So the tail costs two table-driven passes, and there is no bulk copying between escapes.

I want a single pass that copies plain runs whole. After each escape I can call `plainPrefix` on the following bytes and copy that run with `TextBuffer::copy`. The catch is sizing: without the counting pass I don't know the exact output length. The cheap bound is six bytes per input byte. Asking for that over the whole text would leave the string holding up to six times the text's size, because the buffer keeps whatever room it was asked for. So I work in blocks of 4096 input bytes. For each block I request `kRoom * (end - i)`, write into it, and commit only what I actually wrote. The overshoot is then bounded by one block's worth rather than the whole text. The opening quote and plain prefix go in with their own `room`/`commit`, and the closing quote goes in with `out.put`. I still need to confirm `put` exists on `TextBuffer` and that `room` followed by a short `commit` behaves as I expect.

The bound holds inside a block. Before handling byte k of the block, `p` has advanced at most `kRoom * k`, and the memcpy writes `kRoom` bytes. So the highest write stays within `kRoom * (end - i)`. Each inner iteration starts by memcpying the table entry for `text[i]`. Normally that byte needs an escape, but at a block start it may be plain. That only works if plain entries in `escapedBytes()` hold the byte itself in `text[0]` with size 1. The old code wrote `c` directly for those bytes, so I need to check, and probably fill in, the table construction. Runs are clipped at `end`, so a plain run crossing a block edge simply continues in the next block.

Tests should compare output against the current behaviour for several cases:
- all-plain text
- text whose first escape is at the very end
- escapes landing exactly on and next to the 4096 boundary
- a block that begins with a plain byte
- all-escape text longer than one block

A round trip through `decode` should pass as well. Ideally a test also checks that spare capacity after quoting long text stays small.